After the director's results pages have been opened to everyone, an undo or redo can close them again, so players see the pages disappear. Publishing is not an edit and should survive undo and redo: once open, the pages stay open for the rest of the evening.

In goBack I restore the step's state through readEveningState. When that state has no table-entries section, I also call m_tables->takeEntries({}). One of these probably resets the tables' published flag, since that flag lives beside the entries. So undoing a phone's result, even one sent after publishing, can quietly unpublish. I considered storing the flag in EveningState, but then undo would deliberately roll it back, which is the opposite of what I want. Changing readEveningState to skip the flag would touch every load path.

Instead, in goBack I read resultsPublished() before restoring and call publishResults() again if it was lost, guarding against m_tables being null. Alongside this, storeTableResults journals the moment publishing first happens as a director entry, so later changes read as corrections. A test should publish, then undo and redo a table result, and check that the pages remain published in each case.